The main window's buttons and radio options have no Alt-key shortcuts, so keyboard users have to tab through every control to reach one. Their captions and the prompt texts are also fixed English strings that cannot be translated. Each captioned button and option should get its own distinct Alt key. Captions and prompts should go through the translation system. The visible wording should stay the same, and accessible names should read without the ampersand.

Today Form1::createControls builds its buttons, group boxes and radio buttons from QStringLiteral captions. The tooltip and the prompt texts (ListTooltip, BrowsePrompt, PasswordPrompt, StopQuestion) are plain constants. To make them translatable, the captions go through QCoreApplication::translate with a "Form1" context. The prompts and tooltip become functions, since a translated string has to be looked up at run time against the installed translator, not frozen when a static is initialised. At the same time I add an '&' mnemonic to each caption, picking letters so none repeat: A, F, C, S, P, H, E, O, M. PushButton2 and PushButton3 probably need checking too.

Once the ampersands are in the captions, the tests that compare captions verbatim break. This test file checks Option1, Option2 and PushButton6 text and compares the list tooltip against the constant. The caption comparisons should go through a withoutMnemonic helper, and the tooltip should be compared against the new function call. That helper currently sits in an anonymous namespace in the hidpi test, so it moves to the shared fixture, probably along with the caption-fitting loop, which becomes CutCaptions. The new width check must strip '&' but turn a literal '&&' into a single '&'. In the accessibility test I pin down that every captioned button has a non-empty mnemonic, that no two share a key, and that the accessible name of PushButton5 reads "Clear List" with no ampersand.